Getting a small version of a large JPEG today means decoding the whole picture into memory and then shrinking it. That costs a lot of memory for big files. A reduced copy should come straight from the file, with rows shrunk as they are decoded and never kept whole. It should also be skipped when an already decoded version would serve.

PictureSource today hands out pixels(atLeast), which decodes a version covering the target and caches it in versions_ under mutex_. The decoder_ is a unique_ptr that is dropped once the full size is at hand. For a shrink to an arbitrary size, the only route is a full decode followed by filtering, which holds the whole image. I want PictureSource::Shrink(size, pool). It first checks under the lock whether any cached version covers DecodeTarget(size, size_). If one does, it returns a null image so the caller uses pixels() instead. Otherwise it takes the decoder and lets the decoder stream the shrink.

The streaming decode can be long, and pixels() calls and other views must keep going meanwhile. So I copy the decoder out and release the lock before calling it. For that, decoder_ becomes a shared_ptr<const PictureDecoder>, which keeps it alive even if the full size arrives and the member is dropped. The decoder's Shrink must then be safe to call from several threads at once. If the decoder is null or cannot stream, the result is a null image. Tests should check that a streamed shrink matches a whole decode followed by a shrink, across DCT scales, orientations, extreme shapes and a colour profile.